The screenshot tool for the module editing panels covers the row cells, the popup palette and the cam menu, but it does not cover the field-help hint balloon that appears over a cell. That balloon has its own styling: a blue head line, a separator, and help text with red and blue values. Nothing currently captures it, so regressions in its layout, colours or right-to-left rendering go unnoticed. Please add a scene that shows this balloon over a numeric cell, in both Arabic and English, so it can be reviewed and compared like the other panels.

The scenes in this file build a ScenePanel, fill it with widgets, and give the screenshot context an AfterShow step and a Grab step. The cam menu scene already shows the pattern for content that lives outside the panel: it opens a popup, then grabs with GrabWithPopup so the popup is composited over the host. The hint balloon is in the same situation. It is a separate top-level window, and a plain widget grab would miss it. Adding the scene means including the hint header from the editors directory, editors/MRHints.h.

The balloon's extended content comes from the row that owns the cell. My reading is that the hint window asks the cell's parent, through the MFieldHintRow interface, for the language and for the field-help text. So I will make a small private row class that derives from both QWidget and MFieldHintRow. It returns the scene's language and a fixed two-line stitch-length text that uses the @S@, @1@, @2@ and @0@ markers, so the head, the separator and both colours all show up. I could reuse a real module row, but that would pull in far more setup than the scene needs. A fake row keeps the scene stable.

The cell is an MNumEdit with a value, a short hint and SetShowHint turned on. In Arabic it is placed mirrored from the right edge, using p->Arabic(). The panel is 360 wide and the row sits near the bottom, which leaves room above for the balloon. In AfterShow I install the application hint window, shorten the show delay and lengthen the hide delay so the balloon does not vanish mid-capture, and activate it at a point inside the cell mapped to global coordinates. The balloon's shape is probably not rectangular, so the grab passes the window's mask to GrabWithPopup. Afterwards it releases the hint so that later scenes do not inherit a lingering balloon.

Edge cases to watch are the hidden state left behind by InstallHintWindow and SetHintDelays, which are global, and whether later scenes care about them. A check of this scene should pin down that the image, in both languages, contains the balloon with a blue head, a separator, red and blue values, and correct right-to-left placement.